The "does nothing" test for hue and chroma settings is copied into several places: the pixel callbacks, the float and 16-bit shifting code, the OFX row renderer and the OFX identity action. These copies could drift apart, and then the hosts would disagree on when to pass pixels through untouched. One shared definition is wanted.

This file has a private is_identity that returns true when s.hue == 0.f and s.chroma == 0.f. Its comment notes that -0.0 counts as zero and that a NaN offset does not, so NaN is processed. HueFunc8 and HueFunc16 call it and copy the pixel through when it holds. The same two comparisons are written out again in ShiftColour, ShiftLevels65535, RenderRow and the OFX IsIdentity action. Each copy is small, but a change to any one of them, such as how NaN is treated, would leave the others behind. I'll delete the local helper and have every caller use a single IsIdentity(const HueSettings&) overload next to the settings type. It keeps exactly the same predicate, including the -0.0 and NaN behaviour.

The OFX action is itself named IsIdentity. The overload only works there if the two parameter lists stay distinct, and that needs checking. A test should pin down that 0/0 and -0/0 are identity, that a NaN hue or chroma is not, and that every path copies the pixels through unchanged when identity holds.